Running `ondaleum analyze` on a very long recording means decoding the whole file into memory first. Every channel is held whole before the scan starts, and with several files in flight memory grows with file length. Long files can exhaust memory. They also give no sign of how far along they are: the progress display only moves when a new file starts or one finishes. Analyze should handle a file of any length in bounded memory, with the same checks and the same results. It should also show a per-file percentage while a long file is being worked through.

Today `analyzeFile` calls `decodeFile(path, budget, pool)`, which returns every channel as a full buffer in `decoded.audio`. It then hands that to `scanAudio`. Afterwards it gives the channel buffers back through `ChannelPool` so the worker can reuse them for its next file. Peak memory per job is therefore the whole decoded track. The pool only saves reallocation; it does not cap anything. Nothing reports progress inside a file, because the decode is one opaque call.

The decoder side is now growing `streamFile`. It reads a file twice in blocks into a `SampleSink`, which it gets from a callback once the header's `AudioFacts` are known. The first reading runs the same checks `decodeFile` does. The second happens only if those checks pass. On the scan side, `track::StreamScan` takes blocks through `space()`/`wrote()`/`endReading()`. What is left for me is the glue in this file. I'll add a small sink class that wraps a `StreamScan`. It builds the `ScanRequest` from the facts (rate, a4, lossless, step) and passes spare threads by adapting the `ThreadBudget`'s borrow/release together with `runTogether`. A new `streamAndScan` drives it and returns the same `ScanOutcome` shape as `scanAudio`, timing included. I could instead keep `decodeFile` and scan in windows afterwards, but that still holds the whole file. Streaming into the scan is the only way to get bounded memory.

Progress falls out naturally in the sink's `wrote`. I'll count each reading as half the work. During the first reading the header's frame count is the denominator, and it may be 0 or wrong, so I guard against 0 and clamp to 1. During the second reading `scan_.length()` is known exactly, so I use it, guarded against 0. The callback runs on the reading thread. The run loop's callback takes the board mutex, stores a whole percent, and only notifies when the value changes, so small blocks don't flood the printer. When progress display is off, I'll pass an empty `Progress` so the sink skips the arithmetic entirely.

Edge cases. A header with zero channels gets a null sink, and I rely on `streamFile` turning that into a decode failure rather than a crash. If decode fails, I return an empty outcome and `analyzeFile` keeps printing `problemLine` exactly as before. `decoded.audio` still carries format and lossless, so the report's facts are unchanged. A scan error reported by `StreamScan` becomes `out.error`. The `sink` pointer is only dereferenced after an Ok status, which implies the callback ran and created it.

Elsewhere, the `pool` parameter disappears from `analyzeFile`'s signature in favour of `progress`. The worker's `ChannelPool` goes, and the board gains a per-file percent vector that starts at −1. The printer's wait condition must also wake when the latest started file's percent moves away from what was last drawn. `decodeFile` stays for other callers, and `BlockReader` gains a scatter into caller-given spans for the block path.

Tests should pin down several things. Analyzing a file through the streaming path gives the same report as the old whole-file decode. A file that fails decoding gives the identical problem line, and no second reading happens. A header with no frame count still completes, with progress capped at one half during the first reading. Reported fractions are non-decreasing and end at 1. Memory should stay flat for a long synthetic file, if the harness can measure that.